Leaving a typed field that holds text it cannot take currently puts the old value back, so whatever the user typed is lost. The fields also behave differently depending on their kind. What is wanted is one common way of leaving a typed field. After a refusal, the typed text should stay in the field, selected, with the focus still there. OK or Enter should refuse that text again rather than pass it through. The tests that type each language's own display text back into the fields should drive that same way of committing, so the shown text keeps reading back to the same value.

In the every-language test, each kind of field gets the text it shows typed back into it. That covers the date-time edit, the TypedLineEdit holding a date or a decimal, and the WholeNumberBox. Each field then calls commitTyped() and the test checks the value came back: the instant, -1014.25 and -1234. The dialog and graph tests call commitTyped() in the same way, to stand in for the user leaving the field. That name belongs to the old per-widget approach.

The fields are being brought under a single TypedField interface, which a plain QLineEdit can also take part in through LineEditField. The committing call on that interface is commit(). So this test should go through commit(), the same entry point that leaving the field, Tab, OK and Enter will use. Keeping commitTyped() around as an alias is a possibility, but then the tests would be exercising a path the widgets no longer take. Renaming at each call site keeps the test honest.

The loop body itself does not change. The field is set to another value (the 2001-02-03 date, 0 or 7), the shown text is typed back, and it must commit cleanly and restore the value. At the end, the assertion that DefaultTestPrompter().shown is empty stays as it is, so no language may produce a refusal on its own display text. There is one edge case to keep in mind. Now that refused text stays in the field, a commit that fails partway would leave that text behind, but it could not reach the next language's round, whose fields are made anew inside the loop. The failure messages for the date-time edit and the date TypedLineEdit already report the prompter's last text, so a problem of that kind would show up there.

The call also has to be renamed in the print-graph and graph-designer tests, and the dialog tests need new expectations. The dialog tests should check that after Tab the field keeps the typed text, selected and focused, and that Return refuses it a second time while the dialog stays open. The designer test should also check that committing the text already shown, "-12,5", succeeds without any change.